The encoder-limits test helper gets its notices and the output encoder by subclassing the transcoder and reaching into protected members such as OutputCodecs and the engine's own log plumbing. That ties the test to the engine's internals, which are now being split out into separate stages and a run log. The test should instead use the engine the way an owner does, through its public surface, and keep checking the same notices and encoder settings.

Today FittingEngine derives from TCustomTranscoder, re-exposes OutputCodecs with a using-declaration, sets LogHook on itself and collects level-1 lines into Notices. Open() calls OpenInputFile, ParseOptions and OpenOutputFile as inherited members and returns OutputCodecs[0][0]. Other tests are moving the same way, with HookStageEngine becoming HookStage holding an Engine and the pipelined test switching from TestEngine to a plain TCustomTranscoder. The Log member's definition also seems to be moving out of that file as lines move to a run log. So a subclass that leans on protected state is fragile and probably won't survive the refactor.

I'll have FittingEngine hold a private TCustomTranscoder named Engine and forward to it. InitEngine and LogHook go on that member, and the Level == 1 filter stays as it is. Failures still report Engine.LastError through ADD_FAILURE and return nullptr. For the encoder, I'll call a public OutputCodec(0, 0) accessor instead of indexing OutputCodecs. I need to check that this accessor exists on TCustomTranscoder, or add it, and that it returns the same context the old indexing did. Noticed() and the tests that use Open() stay unchanged, so their expectations about the aspect and the fitted sizes of the odd 251x141 source should pass as before. That is the real check that nothing drifted.